Lowering can be handed a graph with a repeat that iterates over a sequence the graph does not have, or whose inputs, region arguments, yields and results do not line up, or that iterates over an empty sequence. It can also meet planned value ids outside the planner's table. These cases should come back as distinct, typed lowering errors that callers and tests can tell apart, not as unclear failures.

Today LoweringError is a tagged union of EmptyTileGroup, MissingInputType, MissingShape, NoCandidate, InsufficientMemory, UnsupportedGemmBatching and UnknownValue. Nothing there names a bad sequence reference, a malformed repeat, or a mid value id outside the planner's table. So the planner either has to overload one of the existing alternatives or assert on input it did not build itself. I add three alternatives, UnknownSequence carrying the graph::ValueSequenceId, MalformedRepeat carrying the OperationId, and UnknownMidValue carrying the MidValueId, and list them in ORVIK_TAGGED so the error prints and compares like the rest. A plan that does not belong to its operation, or a conversion that would need an order only direct population gives, has no admissible choice in the same sense as today, so I keep it under NoCandidate and widen that comment instead of adding more kinds.

The planner probably still has to return these at the points where it resolves a repeat's sequence, checks the arity of inputs, arguments, yields and results, and looks up mid values. Values the planner appended itself can stay behind an assertion. Tests should build each bad graph and check for the exact error alternative and its payload, including a repeat over an empty sequence.